The program-list display filter decides which installed programs are shown. That rule currently lives with the program-list view code, yet it is a property of the inventory data. It should move into the inventory model, so that code outside the list view can ask whether a program is hidden without depending on view headers. The list and its tests should keep the same behaviour.

Today the filter header sits under views/programlist. The list view's FillList and this test both include it from there and call IsShownByFilter(item, filter). The rule itself checks three things about a program: whether it is in the mask, whether it has an installed version, and whether it is a system program. That is model logic, so I am moving it to inventory/model. While doing that I am renaming it to IsHiddenByDisplayFilter(filter, item), which takes the filter first and answers the opposite question. The header comment already describes the rule in terms of hiding. Callers now skip items when the new function returns true. The mask bit for programs excluded from search also gets a named constant in that header. Whether it replaces a literal anywhere still needs a look.

Because the result is inverted, it is easy to get a sign wrong. In this test I keep the existing row table unchanged and compare !row.shown against the new call. That way every row still pins down the same expected outcome for the mask bits, the no-version flag and the system flag. The assertion about HasInstalledVersion is unchanged. Any other includes of the old header path probably need updating too.